When Windows asks whether the logon may end while a program the setup started is still running, the setup should let the session end and pick up again after restart behind that program. At any other time, including while a resumed run catches up, it should refuse.

RunPrograms waits on RunAndWait, and the only thing that ends that wait early is run.Aborted(). Windows asks the main window on the waiting thread, so I give the installer an AllowEndOfSession hook. The Installer base answers false, and RunSession::QueryEndSession forwards to it. RunInstaller refuses when state_.resuming is set or db_.InstallState is isUnknown, which I take as the sign that no program phase is under way. Otherwise it calls SuspendForReboot with the current state and data, then sets state_.windowsShuttingDown. The wait predicate also checks that flag, so the wait ends the next time it looks. I use a flag rather than the abort path so the phase can end with success. The existing branch for the user giving up needs !suspended, so it is skipped anyway.

In PrepareResume, I ask UniqueName for the form where "vx" replaces the first two of eight characters. Only that form removes itself after the resumed run.

The test should check three things. With nothing running, the answer is false and the run is not suspended. With three programs queued, answering the probe during the middle one's wait should return 1, finish the phase true and quickly, and set suspended and windowsShuttingDown. It should also record isRunAppAfterInstall with "C,1", leave the third program unstarted, and raise no errors.